Generating C for a whole game is slow and allocates heavily, because every emitted line becomes its own string before it is copied into the function text. Output that runs to millions of lines should be written straight into its final text, with the generated C staying exactly the same.

Right now `block_lines` returns a `codegen::Lines` for each block or block copy. The caller then has to indent each line, add a line end, and copy it into the function text. Every line becomes its own string, and every operand and address is formatted through fmt into a temporary. Across a full ROM that adds up to a lot of allocation and copying. Instruction mnemonics are also matched by comparing strings in chains. Instead, `block_lines` will take a `std::string& text` and append to it directly, with the indent and line ends already included, and return `Result<void>`. The codegen side gets a small writer that prepends the indent and appends '\n'. Disasm gains append variants of its operand, text and address formatting, so nothing builds a temporary string. Mnemonic checks switch on `opcodes::code`.

An error partway through a block can leave partial text behind. The caller probably should treat the whole result as invalid on error rather than keep going, and I still need to check that. Helpers that still want `Lines` can collect through an empty-indent writer and then split the result. That split assumes every line ends in '\n'. Every caller of `block_lines` needs updating. Tests should confirm that the generated C is byte-identical to before, and that hex digit counts and the direct-page and stack-relative forms come out the same.